`fleet send` pushes programs to every sign in the list without checking whether each card is actually set up for the panel its card in the project describes. A sign whose controller was swapped for one configured for a different size or colour count gets content built for the wrong panel. `send` already refuses this case. Fleet sends should do the same, per sign: leave out only the mismatched sign, let the others go ahead, and say why. The user should be able to override this with `--force`, as with `send`.

Right now `fleetSend` plans every run, opens a link for each card and goes straight to building a `CardSend` and starting it. The panel the card reports is never looked at. The single-card `send` command now calls `CheckCardPanels` on its link before sending. That function reads the screen parameters unless the link's watch already knows them, and it compares them with the project's card row. It prints the mismatch on stderr and returns `ExitRefused` when `force` is off. Fleet should reuse that check rather than grow its own comparison.

The difference is what a refusal means. In `send` it returns at once, but in a fleet one bad sign must not stop the rest. So after the link opens I call `CheckCardPanels` with the run's card, `force`, and the run's label, so the stderr lines name which sign is wrong. If the check refuses, I set `refusedAny`, put the `panel.fleetRefused` UI text into `run.result` so the stdout line for that card carries the reason, and continue without creating the send. The function returns `ExitOk` when the card does not answer, which leaves that failure to the send itself. The command also needs the `force` option declared and its help text updated.

A test should start two virtual cards, one set up for 64 × 32 and one for the store's 64 × 16. It should check that the fleet exits 3, that the mismatched card's stdout line shows the refused text while the other reports ok 1 lose 0, and that stderr names both panel shapes. With `--force`, both cards should send and the exit should be 0. The existing fleet tests now need their cards started at 64 × 16 so they are not refused.